When an emissions check is saved to the history, only the last stage's means are kept, as if they were the whole check. A car that failed at fast idle and then ran natural idle shows only the natural-idle numbers, so the export cannot show what actually failed it. Values the check never measures are stored as 0 and look like real readings. Examples are CO2, O2 and NOx, the oil temperature when no probe reading was taken, and gases when no valid frame came in. I want each stage's verdict and deciding means kept, and unmeasured values marked as unmeasured instead of 0.

Today CheckEntry takes `record.state.stages.back()` and rounds that stage's window means into a `history::Values`. HC comes from the re-check window when there is one. The result goes into both `printed` and `received`. The oil temperature falls back to 0 through `value_or(0)`. So the earlier stage's verdict and numbers are thrown away. Zeros are also written for CO2, O2 and NOx, which a check never reads, and for gases when the stage had no readings at all. The history cannot tell a zero reading from a missing one.

I'll put the per-stage extraction in one helper, `stageValues(record, kind)`, which fills a `history::StageValues` for fast idle and another for natural idle. It always records the stage's verdict. It leaves the optional means unset when the window has zero readings and there is no re-check window, and it keeps the existing rule that HC comes from the re-check. Then the printed `Values` is built from whichever of those two matches the last stage's kind, so there is one source of truth instead of computing the means twice. Alongside it I set a `measured` bitmask. It starts at 0 for a check. The gas bits (CO, HC, efficiency, rpm) are set only when the last stage has a lambda. The oil bit is set only when `warmOilTenths` has a value. The `Values` fields stay 0 where nothing was measured, but the mask says so.

Edge cases: a check stopped before any stage still leaves `Values{}` and both stage records empty. A stage that ran but got no valid frame keeps its "fail" verdict with no means. An abandoned check has only fast idle filled. The history entry type needs the new fields, and the CSV export must leave a column empty when its measured bit is clear. The storage side probably needs a column for the mask and the stage values too, which I still need to check.

The tests should be parameterised over sample checks. They should pin each stage's verdict and means, the re-checked HC, the stopped-after-fast-idle case, the no-oil-probe mask, and the no-valid-frame case where only the oil bit is set.